The test sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order: "TestPrinting.h" sits above "ScreenHost.h" instead of after "TestAwait.h". Several statements also run past the line width used elsewhere, such as long assertions, chained streaming messages, and constructor initialiser lists. As a result, running the formatter over these tests rewrites them, and the resulting churn hides real edits in review. The test files should be brought into line with the formatter's current output. Behaviour must not change, and the formatter should then leave them untouched.

At present the server-backed screen test puts "TestPrinting.h" first, above "ScreenHost.h", "TestAccounts.h" and "TestAwait.h", so the block is not sorted. The sibling rendered-screen test has the same problem with "TestPrinting.h" and "Records.h". Several lines are also too wide. These include the FriendsScreen constructor with its inline initialiser list, the typeInto call that builds "  @" plus the upper-cased handle, the qWaitFor assertion that streams vm->error(), the PlimzetService::send call with its brace-initialised settings, and the Save-button wait. None of these is a logic problem. The formatter simply wants the text laid out differently.

I think the cause is the formatter configuration, probably a narrower column limit and include sorting. The files were written before that configuration applied or without running it. I'm not hand-tuning the layout. I'm taking whatever the formatter emits, because matching its output is the whole point and any manual variant would be reflowed again later. So the includes get sorted alphabetically. Long calls break after the opening parenthesis or before the `<<` of a gtest message, and continuation arguments align under the first one. The constructor's initialiser list moves onto its own line starting with the colon. In the send-screen test the formatter also puts "screens/SendViewModel.h" first as the main header, followed by a blank line. That follows the same rule, and I keep it rather than forcing that include back into the alphabetical block.

The edge cases are the places where reflowing could change meaning, so I check each one. Long string literals must be split only into adjacent literals that concatenate to the same text. This matters for the InfoBanner text in the rendered test and for the mainScreen QML string in the screen-states helper, where only indentation moves. Brace-initialiser lists such as the PlimzetSettings triple and the SavedSendSettings steps keep the same elements in the same order. Lambdas passed to qWaitFor keep their bodies and timeouts, serverWaitMs and 5000. The "🎉", "🦄" and handle strings stay byte-identical. Reordering the includes should be harmless as long as each test header includes what it uses. If one of them relied on being included after another, that would surface as a build failure, and it still needs a look.

Every test file the formatter touches has to change together, otherwise the next run flags the rest. No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, and that a second formatter pass produces no changes.